When a real light field is opened, the focal stack dock and Show Slopes keep showing the scene's last depth result, or a late sweep lands on top of it. That result says nothing about the file. They should drop that result, say in the dock why there is nothing, and compute again once the scene is back.

At present `FocalStackDock::recompute()` just returns when the field is empty or its rows do not equal its columns. It also does not check whether the field came from a file. So `lambda_`, `sharpness_`, `allInFocus_` and the coloured rows all keep the scene's values. A sweep already running can also still call `apply` afterwards. I plan to add a private `clear(const QString& why)` to the header. It bumps `latest_` so that a run under way sees it is stale, resets `pending_`, empties the vectors and rows, and puts `why` in a new `note_` QLabel. An empty `why` hides the label, which covers the empty-field case. A public `message()` returns the note's text so tests can read it.

The guard has to include `Source::File` as well as the shape check, because a file can have as many views as pixels. When the scene comes back, `recompute` must hide and clear the note. DepthSlopes needs the same treatment through its strip. The test should open a light field after both views have results. It then checks that the results are empty, that the message names the view count, and that nothing lands after the pool drains. On close, it checks that both views compute again with no message.